Filtering file names is slower than it should be on the typical case: a short path. Cutting the bare name out of a path goes word by word, with a branch per word whose outcome depends only on the path's length, and finding the text after the last delimiter calls memrchr even when the path is tiny. The regular-expression path also does an extra first-byte refusal check that now duplicates work the match already does. I want short paths handled faster on machines that can, with no change to which names any pattern accepts, whether wildcard or regex, case-sensitive or not.

Today `BareName` walks the path backwards eight bytes at a time, looking for the delimiter and the dots and noting whether the bytes after the delimiter are all ASCII. `AfterDelimiter` uses memrchr. In `IsAllowedName` there are two early refusals that look only at the text after the last delimiter. For a compiled UTF-8 regex, it asks `regexUTF8_->MayMatchWholeFrom(rest[0])`. For a wildcard with a literal prefix, it asks `SurelyOtherStart`.

Most paths in a search are short, and for them the word loop costs more than the bytes warrant. Each word brings a branch that the length decides, and the memrchr call has fixed overhead of its own. On x86-64 with AVX-512BW, a path of at most 64 bytes fits in one masked load: `_mm512_maskz_loadu_epi8` with a `_bzhi_u64` mask reads nothing past the end. Byte compares turn the delimiters and dots into bit masks, and `_mm512_movepi8_mask` gives the bytes outside ASCII. `_lzcnt_u64` then picks the highest set bit of each mask, so the start and end fall out with no loop.

I don't want the whole file built for AVX-512, since it must still run on older CPUs. So the two short helpers get a per-function target attribute. A `const bool` is set once from `__builtin_cpu_supports` for avx512f, avx512bw, bmi2 and lzcnt, and both callers branch on it along with `size() <= 64`. Anything longer, or any other CPU, keeps the existing code.

The bounds need care. For an empty path the load mask is zero. With no delimiter the start is 0. If the path ends with a delimiter, the start equals the size, and at a size of 64 the mask of name bits must not shift by 64, so that case gets an explicit guard giving zero. The bytes past the end load as zero, so they add no dots and no non-ASCII bits to the name mask. `_bzhi_u64` with an index of 64 returns all ones, which covers a path of exactly 64 bytes. The end is the highest dot inside the name, or the size when there is none. The ASCII flag covers only the bytes from the start on, as the word loop's does. Dots where the bare name may end, such as leading or repeated ones, have to come out the same as the long path gives.

The regex refusal can go. The regex core's whole-subject match now makes the anchored code's first attempt straight through the JIT, with the free steps and no offset limit, and returns 0 at once on no match. That attempt tests the first unit anyway, so `MayMatchWholeFrom` only adds a cut and a call. I'll remove it from the core and from the `TRegExprBase` wrapper and its header, and drop its comment. In `IsAllowedName` only the wildcard refusal stays, now guarded by "not a compiled regex", with the comment explaining why expressions need no refusal. The `AfterDelimiter` comment should mention the one-step short path.

The test that compares the early refusal against the plain match needs to reach both code paths. Every name should appear once more behind a folder longer than 64 bytes, to force the word loop. Paths built to lengths 62 through 66 should end in an ASCII name, a Cyrillic one and one with an inner dot, to probe the 64-byte edge. The whole set should also run for several rounds, so that an expression has gone over to the JIT, and the new JIT-first step in the match gets checked against the wide-expression reference too.